The camera's event stream ignores the configured event level for events coming from the device model, so verbose model chatter shows up even when a low level is set. On restart, the "restarting" announcement is noted only after the model has already been reset. The model's reset events and state change should come after that announcement and be logged once each. Both matter for anyone reading the event log or state history.

In noteLocked, everything drained from model.takeEvents() goes into out without checking its level. Only the caller's own text is checked against cfg.eventLevel. So I filter model events the same way, keeping e.level <= cfg.eventLevel. In the restart path, model.restart() runs before noteLocked. Whatever the model queued before the restart gets mixed with what the restart itself queues, and all of it is drained ahead of the Restart event. The state/percent change is also recorded only after the reset, so the pre-restart state may never reach stats.stateHistory. I want to note the restart first, then call model.restart(), then call noteLocked again with empty text. That second call drains the reset's events and records the new state without adding its own event. The Control kind and level 1 passed there do not matter, since empty text is skipped.

Calling noteLocked twice with the same out exposes a problem. The final loop walks all of *out, restamping the camera and pushing every event into log, so the first batch would be logged twice. I record out->size() at entry and process only events from that index on. A test should check three things. Model events above the level are dropped. The Restart event comes before the reset's events. Each event appears in log exactly once.